Opening a PDF editor document from bytes always copies those bytes, even when the caller already holds a buffer that stays alive and unchanged. On large files this extra copy costs time and page faults. The wanted outcome is a way to load such bytes in place, without copying.

Today PyPdfiumEditorDoc has two ways in: one takes a pybind11::bytes and loads a copy, so the caller can drop its object at once, and one takes a path. A C++ caller holding a large buffer, such as the bytes just written by save, pays for a second full copy before pdfium even parses it.

I am adding a third constructor that takes a std::shared_ptr<const void> holder, a data pointer and a size. The holder's only job is lifetime: it keeps the buffer alive, and unchanged, as long as the document needs it. The implementation calls InitPdfium and then KvFpdf_LoadHeldMemDocument. I chose a type-erased holder rather than a concrete owner type so that any owner fits: a vector, a Python object, or a mapping. The header needs <memory> and <cstddef>. A test should check that the document still works after the caller's other references to the holder are gone. It should also check that a bad buffer throws just as the bytes constructor does.